Pointing any of the input readers at a folder, device or pipe instead of a regular file misbehaves. An object file given as a folder reports an end far beyond any real file, and the object-count check overflows on it. Such names should be refused exactly like a missing file, with the usual "can't open" message.

Today `ObjectFile::open` calls `std::fopen` and sizes the stream with `remaining_bytes`. For a folder the open can succeed and the reported end is huge, so `count_fits`, which tests `n <= size + 1`, overflows on `size + 1`. The other readers also open names with plain `fopen`: grid, scene, BMP, colour table, key views, genk and base intensity tables, and wave files. So they accept non-regular files too, and can read forever or misjudge sizes. I'll add one shared opener in file_limits that checks the name with `stat` and returns nullptr unless it is a regular file. After `fopen` it checks again with `fstat`, since the name may have been swapped between the two looks. A caller then sees nullptr and reports it as it already does for a missing file.

Every reader switches to this opener, which means the files not yet including the header need it. I'll still rewrite `count_fits` as `n - 1 <= size`. Since `n >= 0` is checked first, that cannot overflow even if `remaining_bytes` returns something extreme. The test makes a folder named like an object file and expects the "Can't open the file:" message naming it.